The pulse "per interval" switch, which appends "/" and the counting interval to the pulse unit text, is shared across all threads. When the patrol writes its current-readings file while a window or a mail formats pulse values, one thread can flip the switch under another. The result is a pulse unit text with or without the interval at random. Each formatting thread should get the unit text it asked for.

Right now `g_pulsePerInterval` is a single `std::atomic<bool>`. The atomic keeps each read and write clean, but the flag still belongs to the whole process. Display code calls `SetPulsePerInterval(true)`, formats, then turns it off. If another thread does the same at the same moment, its off can land in the middle of this thread's format, and `GetChUnitText` then gives "pulse" instead of "pulse/1min", or the other way round. The illumi/UV text buffers next to it are already `thread_local` for this same patrol-beside-windows reason. So the clean fix is to make the switch `thread_local bool` as well and drop the `<atomic>` include. I prefer that to a mutex, which would have to cover the whole on–format–off sequence at every call site, or to passing the flag through every formatting call. The header comment for `SetPulsePerInterval` should say the switch is the calling thread's own.

The test spins a second thread that flips the switch on and off without pause. Meanwhile the test thread sets its own value, first on and then off, and formats a pulse request many times in a loop. It counts any unit1 that differs from the expected "pulse/1min" or "pulse". At the end it clears its switch, stops and joins the other thread, and expects zero mismatches.